When an X window manager starts, ends or is replaced under a running game window, or when no manager is present, the window goes wrong. The game sees its size and position change to wherever a manager left the frame. A window a manager never answered stays misplaced. The game also gets a bogus restored size when a manager maps the window. The window should keep the place and size the game asked for in all of these cases.

Today the size and move handlers in HandleWindowEvent call WatchManager and then, unless Settled, pass the reported place or size to TakeSize or TakeMove. They do this even when the report comes with a manager change, which is the old manager's parting place or the new one's first frame. So managers' choices leak into the window's own geometry. KeepPlacing also waits forever on Answered when a manager framed the window before being asked and so never replies. Unmanaged windows still go through plain SDL_SetWindowPosition with the shift applied. I want ManagerChanged and WatchManager to return whether anything changed. A shared TakeReport can then drop reports that come with a change or arrive while placing. Unmanaged moves go through platform::MoveUnmanaged. An unanswered ask counts as answered after kUnansweredMs.

Mapping matters too. If a manager ends before mapping the window, it has to be mapped again. The RESTORED event a manager sends on map must not queue WM_SIZE. So PlatformWindow needs a mapAsked flag. ShowSdl sets it and Mapped clears it on SDL_WINDOWEVENT_SHOWN. CreateWindow always creates the window hidden and, when the style has WS_VISIBLE, shows it through ShowSdl after placing begins. The holder is read after that. Tests should check that a report arriving with a manager switch changes nothing, that an unanswered manager is corrected after a second, and that no WM_SIZE is sent on first map.